Pasting articles from the clipboard, duplicating them, and dragging them into a folder each write their own copy of the list of columns that a copied article starts afresh with. These copies can drift apart. All three should reset exactly the same columns, so that a copy is never a second row of a running listing.

Today on_actionEinf_gen_triggered builds a QMap of thirteen columns. The map moves the copy into the shown folder and zeroes WatchCount, BidCount, QuestionCount, SoldCount and HasError. It empties HighBidder, ItemID, LastError, Planned, Planned_Interval, EndDate and StartDate. The same literal map also sits in on_actionDuplizieren_triggered and in FolderModel::dropArticles. The only difference between them is the folder value. A column added to one and forgotten in another would let a copy keep an item number or dates, and it would then look like part of the listing.

I'm moving the map into a static Database::freshCopy(int folder) next to DuplicateRow, because its result is meant for DuplicateRow's `changes`. I'm keeping the folder as a parameter rather than a helper per caller. dropArticles still inserts PrimaryCategory into the returned map, so the map stays a plain value the caller can extend. Here the paste keeps `folder`. A test should check that a pasted copy has every one of these columns reset, the same as a duplicated one.